The program keeps its user data in its own folder, which may not be writable or shared between users. It should use a separate per-user data folder instead. The test platform double also has to model that folder so tests can tell the two places apart.

Today the fake platform used in tests answers only the program-folder question, returning `cartella`, which defaults to ".". The platform interface is getting a second query for the user data folder, so the fake has to implement it too, or it probably won't compile. I could always return `cartella`, but then no test could show that data lands in the data folder rather than the program folder. Instead I'm adding a separate `cartellaDati` string. When it is empty, the fake falls back to `cartella`. That keeps existing tests, which put their files in `cartella`, working unchanged. New tests can set the two folders to different directories.

Those tests should check that user data is written to and read from the data folder, and that the program folder stays untouched. The `AggiornaFileInt` test also changes its expected read-failure text. It now expects "file non trovato" instead of `std::strerror(ENOENT)`, so the `<cerrno>` and `<cstring>` includes go. The file-reading path probably reports a fixed message now, which still needs a look.